The sample club currently ships no class rules table, even though the shared data is meant to include one. External readers such as dbf_dump and Python's dbfread should be able to open it like every other table. The interoperability test's expected file count needs to reflect it.

The test EveryTableIsReadByDbfDumpAndDbfread collects every .dbf file under the sample club root with dbfFiles(root()). It asserts there are exactly 20: 8 shared tables, 2 templates and the show's ten per-show tables. It then runs dbf_dump and a dbfread script over each file. Once the sample club also writes a class rules table alongside the shared ones, the count becomes 21 and the assertion fails. That happens even though the new file is exactly what the test is meant to vet.

I am keeping the exact-count assertion rather than loosening it to a lower bound. An exact count still catches a table that goes missing or appears by accident. I update the number to 21 and reword the comment so the breakdown names the class rules next to the shared eight, keeping the tally readable. Where the class rules table gets generated is probably a separate change that still needs a look. This test's job is only to make sure both external tools read that file without error.